The LED service writes its "LED initialisation failed" event-log entry by opening the "Fenlowe" event source and reporting the error itself. Other parts of the service probably log under the same source in their own way. Writing Fenlowe status events should happen in one shared place, so the source name and the reporting behaviour cannot drift apart between callers.

Right now ReportLedInitFailure opens an EventSource for kEventSource (L"Fenlowe"). If the open fails it returns silently. Otherwise it reports kErrorType with category 0, kLedInitFailedEventId and the single string kLedInitFailedText. That source-name constant and the open-then-report pattern are local to this file, so any other code that logs to the Fenlowe source has to repeat them. I want one helper, ReportFenloweEvent, declared in led_service/status_events.h, that takes a type, an event id and a text. This file then calls it, and the local kEventSource goes away. I'm not adding a second EventSource wrapper here, because the point is to have a single owner of the source name.

The helper has to keep the present behaviour. It should quietly do nothing when the source can't be opened, and it should pass category 0 and exactly one insertion string. Those are the edge cases to preserve. I should also check whether other callers use a different category. A test should pin down that a failed LED init produces one error-type entry with id 0xC0000BB8 and the Japanese text. It should also check that nothing throws or logs when the source is unavailable.